Freeing a pop-up edit mishandles its hosted control. A control given without a parent that a shared form later takes out of the pop-up window, leaving it nobody's, is destroyed along with the pop-up if the edit dies while dropped down, and after a close-up it stays in the pop-up window. Freeing the edit while dropped down also skips the usual close-up notification. The pop-up should free only a control it was handed without a parent. Anything else must outlive the edit and end up back where it lived, even as a window of its own.

Today `m_controlHome` does two jobs. It records where the control lives, and when it is null it also means "the pop-up window owns it". `SetPopupControl` parents a parentless control to `m_popup` and leaves the home null. `DropDown` re-reads the home whenever the control sits elsewhere, so a control that a shared form has made parentless again also gets a null home. From then on nothing tells the two apart. `PutControlBack` only reparents when the home is non-null, so such a control stays in the pop-up. The destructor only puts it back when `m_controlTaken && m_controlHome`, so `delete m_popup` takes the control with it. The destructor also deletes the pop-up while it may still be open, and `CloseUp` is never called.

I'm adding a separate flag, `m_controlParked`, meaning "given without a parent, the pop-up owns it". `SetPopupControl` sets it only in the parentless case. `DropDown` clears it when it finds the control living elsewhere. `PutControlBack` then reparents whenever the flag is clear, including to nullptr, which makes the control a top-level window again. This is clearer than using a sentinel value for the home. It also keeps things right if the form holding the control goes away, because the home is a `QPointer`.

In the destructor, an open drop-down is closed first with `CloseUp(false)`, so the close-up is reported as usual. After that I remove the event filter from `m_popup`, so that hiding or destroying the pop-up reports nothing further. The control is put back if it still sits in the pop-up and is not parked; that check no longer depends on `m_controlTaken`. The header comment needs to describe the ownership rule and the close-on-free behaviour.

The test should cover a parentless control, a child of the form, and a control taken out afterwards, each with the edit freed both closed and dropped down. A parentless control dies with the edit in both cases. The other two survive: the child goes back to the form, and the one taken out is left with no parent.